The service's score endpoint accepts explain=K only for text/csv bodies and rejects it for JSON bodies with a 400 error. JSON clients should be able to ask for per-record explanations too. Each reply should list the K strongest field contributions, and those explanations must respect any per-request override of how gaps and unknown values are treated, just as scoring does.

Model::Explain currently takes a record, K, the reasons vector and an optional probabilities span. It always scores with whatever evidence treatment the pooled slot carries, which is the model's own missing/unknown options. Model::Score already accepts an EvidenceOptions override, and the JSON scorer passes its per-request evidence through. If Explain ignored that override, a JSON reply's explanation could disagree with its score. So I am adding an Explain overload that takes an explicit EvidenceOptions. The existing signature forwards to it with the model's options, so current callers behave as before.

The catch is that slots are pooled. Calling SetEvidence on a leased slot would leave the override in place for the next caller of Score or Explain. Explain also has several return paths, including early returns when the outcome isn't scored or k is 0, and some calls can throw. I would rather not restore at each exit by hand. A small RAII guard that resets the slot to the model's options on destruction covers all of them. Tests should check that an Explain call with a non-default override doesn't change a later default-options Score on the same pool. They should also check that the JSON explanation list matches the CSV one for the same record, and that it is empty for records that are not scored.